The simulated HID base differs from a real hidraw handle in two ways. First, a handle's queue of input reports grows without limit. A real hidraw file holds a fixed number of reports and drops the ones that arrive while it is full, so tests cannot exercise an app that falls behind. Each handle should keep a bounded queue, drop per handle what overflows, and report how many it dropped. Second, the simulator only catches concurrent use of one handle when hid_close races another call. hidraw replaces a handle's error text in every read and write without a lock, so any two calls on one handle overlapping should end the program.

Today deliver pushes every report onto the deque while the handle is alive, and record reports open, alive, received, taken and the queue size. I add a check before the push: when queue.size() reaches basesim::handleQueueCapacity, the report is not queued and a new dropped counter goes up. The counter is kept per handle, because each handle has its own queue, and record returns it alongside the other fields. Received stays the count of reports actually queued. A test should fill one handle partway by reading, leave another idle, send a burst, and check that each handle keeps exactly the reports that found room. The burst should run with the report interval set to zero so it lands at once.

For the concurrency check, enter and leave currently count callsInside under the mutex, and release aborts if that count is nonzero. That catches hid_close racing another call, but not two reads overlapping. I replace the count with an atomic slot, callSlot, that a sole-call guard claims. The open check then moves into checkOpen, which runs after the slot is claimed, so a close that races the start of a call is still caught. hid_close now goes through the same HandleCall guard, so release no longer needs its own open or busy checks. The header comments need updating to match.